The printed track report draws its own page head: the title, then the current place's line. Other printed reports, such as the upcoming Day Details printout, need the same head. Each report should get an identical head without copying the drawing code.

Right now printTrackPages draws its head by hand. It sets the heading font and draws trackTitle at the left and top margins. It then switches to the body font and, only when there is a current location, draws reportLocationLine one headLine lower. The rows below start from topMargin + headLine plus one and a half lines. I want that block to live in one shared routine next to pageMargins and makePrintFonts. It would take the painter, fonts, margins, a title and the AppState, so the track pages and the new details pages can both call it. The routine has to leave the body font set, because the track code keeps drawing right after it.

The shared routine calls reportLocationLine with only the location and preferences, not the current date. I need to check that the place line on the track page still reads the same, especially for places whose zone changes the offset through the year. A test should pin down that, with a place, the title and place line print at the same spots as before. Without a place, only the title should print, and the table's y position must not move.